Before a load or close, each page with unsaved edits asks its own yes/no "discard?" question. The user should instead get one question that names what is unsaved and offers save, don't save or cancel. The schedule page's load-while-typing test must follow that flow.

The schedule-page test `loadDropsTheCellBeingTyped` types into the Start cell of row 2 and rewrites the day file on disk. It then calls `LoadAll`, answering the old yes/no discard question through `Dialogs->Answers = {true}`. Once the workspace asks a single three-way unsaved question before loading, the scripted dialogs need a `TSaveChoice`. "Yes, discard" becomes `DontSave` in `SaveAnswers`, and the old `Answers` list no longer drives the load.

The test has to show that typing alone makes the grid count as unsaved and triggers exactly one question. So I check that `SaveQuestions` has size 1 after the load, and keep the existing checks. Row 2 must show 11:00 from the file and not the typed "1". The grid must not be dirty, and no line editor may keep focus. I compare only the count and not the text: the question names the day and zone, and other tests already pin that wording.